Opening a Markdown note or web page that has nothing to read fails today. An empty .md or .html file, a note with only front matter, or a page with only markup is refused with an error. Such files should open as empty documents instead, since that is how a new note or page starts out. Empty .epub and .pdf files should still be refused.

Today ReadHtml sets book.error to a "This web page is empty" message when ParseHtml yields no root, which happens for empty input or input that is only blanks. So a blank page fails to load. SniffFormat also picks the format from the name when the content gives no hint, so an empty new.md or new.html probably goes through the book reader and ends in that error. I will drop the error in ReadHtml so that a page with no root becomes a book with no lines and no error. In SniffFormat, an empty head will return the default Text before the HTML and name checks, which makes an empty file plain text. That check sits after the epub and pdf branches, so those names still give their "not EPUB/PDF" errors. I still need to check that Markdown front matter alone, or raw HTML alone, already gives no lines and no error.

The tests should pin down a table of cases through Read: an empty note, front matter alone, raw HTML alone, an empty page, a page of blanks, and markup with an empty body. Each should give an empty error and empty lines. On the loading side, empty .md and .html files should open as text with no book path. A note that has front matter should stay a book, so its file is never written into. Empty epub and pdf files should still be refused, and the previously open lines should be kept.